When a save is refused, the error box puts the database engine's raw text into the main message, right under the window's own text. Users should read only the window's text. The engine's reason should still be kept, but only in the box's collapsed details part.

Today a refused save builds one message. The window's text is on the first line and the database's text follows after a newline. The partner-counter test checks for "customers are locked" anywhere in lastMessage(). Tests for goods, vouchers, production, base settings and company info check their engine text the same way. Once the engine text moves into the box's details, those checks fail against the message. So each of them must look at lastDetails() on the scripted dialogs instead.

The first-line checks with section('\n', 0, 0) on the window's text still hold. I keep them, since the window's own text stays first. The comment above this test should say "the database's reason beneath it", to match the other windows. The rest of the test still holds as written. The record remains in Insert state, it still counts as unsaved, and its number goes back when the window closes. Alongside this, the real QtDialogs box should put the engine text in detailedText and leave the details collapsed. That is what its own test pins down.